A few lines in the tests and device-transfer code run past the project's column limit, so the code doesn't match what the formatter produces. Wrap them to fit the limit, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the shared-storage test that checks case is ignored unless kept, the EXPECT_EQ comparing files() against the expected vector of two "=sent" entries sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere. One is the SetStatus call in DeviceTransfer::GetSection that builds the "getting data file from ANDROID" error. Another is the RunAndWait call in the talkative-child process test, though that one is not overlong, only wrapped over more lines than the formatter would use. These are probably what the project's formatter flags. Nothing is wrong with the logic. Only the layout is off.

I'll break each call where the formatter would. In the test, the expected vector moves to a continuation line aligned under the opening parenthesis. I'll keep the extra parentheses around the braced vector, because without them the comma inside the braces would split the macro's arguments. The strings and values stay exactly as they are, so the existing tests keep pinning the same behaviour. No new test is needed. I'd just rerun the formatter and confirm it leaves these files unchanged.